The player menu is hard to use in some games and holds up the runner while it is open. At a small game size such as 320 x 240 its items run past the edge and need scrolling. It can only be worked with a mouse, so keyboard and gamepad players cannot get around it. While it is open it runs its own modal loop, which no longer fits a runner that advances one frame at a time. The menu should fit small games, work with the arrow keys, Enter, Space and Escape or with the first gamepad, and stay open as part of the runner's frames. Scripted answers must keep working as they do now.

Today `CPlayerMenu::Open` holds the sound and then hands a draw lambda to `forms_.Custom`. That call loops on its own until the menu closes. When it returns false (scripted answers, or nobody to answer), `Open` takes answers from `scripted_` through `Answer` until one closes the menu, and then releases the sound. The runner's opening, preparing and playing are being split into stages that each do one frame's work, and forms are becoming per-frame states. A menu that keeps control inside `Open` until it closes cannot be one of those stages.

I will have the menu own the form while it is open: a `std::unique_ptr<system::CFormFrames>` from `forms_.OpenCustom()`, with `IsOpen` reporting whether it is held. If `OpenCustom` gives nothing, another form is drawing and `Open` does nothing. When the form is scripted, `Open` still finishes the job before it returns. It draws frames until the form reports done, so a screenshot of the step shows the menu, then carries out the answers and closes. Otherwise `Open` returns with the menu open, and the runner calls `Frame` each frame instead of stepping the game. I could keep the old `Custom` loop only for the player's path, but then the interactive menu would still block, and blocking is what has to go.

For the gamepad I add a hook that returns the first gamepad's state, or none. The d-pad and left stick map to up, down, left and right, A activates and B cancels, and the result goes to the form through `SetPad`. B counts only on the frame it is first pressed, which `pad_cancel_held_` tracks, so holding it does not close the menu again and again. Like Escape, B closes the menu only when no slider or line is taken (`item_taken_`); otherwise it just lets go of the slider. For small games, below 480 wide or 360 high, the menu uses tighter padding and drops its title bar. The window is limited to the area less 4 pixels, never below 160 x 120, and it takes focus on its first frame so keys work straight away. Resume and Quit come first so they are always reachable.

The menu now holds a form and a sound hold, so copying it is deleted, and the destructor closes it in case the game ends while it is open. `Close` does nothing without a form, so `hold_sound(false)` follows each `hold_sound(true)` exactly once. A second `Open` while the menu is open is ignored. Outside this class, the runner must call `Frame` while the menu is open and wire up the gamepad hook, the form presenter needs `OpenCustom` and `CloseCustom`, and `CFormFrames` needs `Scripted` and `SetPad`.

Tests should pin down these behaviours:
- Scripted answers still draw the menu, are carried out in order and close it.
- The sound is held and released once each.
- B while a slider is taken does not close the menu, and B held over several frames closes it only once.
- `Open` while another form is drawing leaves `IsOpen` false.
- Destroying an open menu releases the sound.
- At 320 x 240 every item fits without scrolling.